When a process is killed partway through writing a registry value, the temporary file it was writing stays in the key's directory for good. Nothing ever cleans it up, so crashed or killed writers slowly leave litter in the hive. I want these leftovers removed automatically on later writes to the same key. A temporary that belongs to a writer that may still be running must never be removed, because that writer is about to rename it into place. Names that don't clearly identify their writer should be left alone too.

Right now setValue builds its temporary as the key directory plus "/.value-XXXXXX", lets mkstemp fill in the suffix, writes the type header and the bytes, and renames the file over the "@name" target. The leading dot keeps these files out of the key and value listings, so they are hidden but never collected. If the writer dies between mkstemp and the rename, its temporary stays forever. The name says nothing about who made it, so a later writer can't tell an abandoned file from one another process is still filling.

My fix is to put the writer's process id into the name, as ".value-<pid>-XXXXXX", and update the layout comment at the top to match. Before each write, the writer scans its own key directory and unlinks temporaries whose writer is gone. I considered going by file age instead, but any cutoff can remove a file a slow, live writer is about to rename. I also ruled out a lock, because it would add state that itself survives crashes. kill(pid, 0) answers "does this process exist" without sending anything. I only delete when it fails with ESRCH. EPERM means the process exists but belongs to another user, so the file stays. Doing the scan on write, in the one directory being written, keeps the cost local and needs no separate sweep.

Parsing has to be strict. temporaryWriter returns 0 unless the name is the prefix, then one or more decimal digits, a dash, and exactly six trailing characters. Overflow past INT_MAX also yields 0, and 0 means "leave it". So old-style ".value-XXXXXX" files, whose writer can't be known, are never touched, and a pid of 0 is never passed to kill, where it would mean the process group. Pid reuse can keep a stale file alive a while longer, which is harmless. A failed directory iteration simply skips cleanup. Keys being deleted also start with "." but won't match the pattern.

The test should fork a child, reap it so its pid is known dead, and seed a key with temporaries for that pid, for the test's own pid, for pid 1, for pid 0, and for the old pid-less form. After one setValue, only the dead child's file should be gone, and the value itself should exist. The test file then needs sys/wait.h and unistd.h.